Warnings from report preparation, such as a template refusing to load a resource, go to the default Qt log with nothing marking where they come from. Because of that they cannot be filtered or switched off separately from the rest of the program's output. They should carry the report's own logging category.

In windowOptions, the log callback writes every refusal line into the start window's log under LogChannel::StartWindow and also passes it to plain qWarning. The same happens in TemplateResources::refuse when no callback is set. Plain qWarning falls into the default category, so someone tracking down a template problem cannot enable or silence report messages on their own. The sim code already defines its own category with Q_LOGGING_CATEGORY inside a source file. I want each area to have one shared category header instead, so that report, app, ui, i18n, hid and sim are all handled the same way.

In this file I include report/LogCategory.h and switch the call to qCWarning(lcReport, ...), keeping the "%s" format so a line that contains a percent sign is still printed as written. The line shown in the start window does not change. The refuse() fallback in the template engine has to use the same category. Probably the header's category name and default level still need a look. A test could install a message handler and check that a refused template resource is reported under the report category.